Moving or inserting a row near the top of a very large table is slow. Each text column keeps its per-row entries in one flat array. A row moved from near the end to near the start shifts every entry in between, and the row tails in the cell store do the same. The cost of opening a row therefore grows with table size. I want row moves to cost about the same wherever they happen. Scans, resizes, rotations and copies must give exactly the same rows and results as they do now.

Today `TextColumn` holds `m_entries` as a `std::vector<Entry, LargeAllocator<Entry>>`. `move` hands it to the generic `moveElement` helper, which has to shift every entry between `from` and `to`. `rotate` passes `m_entries.data()` to `rotateAt` as a raw pointer. The scans (`appendNonEmptyRows`, `countNonEmptyRows`, the tail of `resize` that adds freed lengths to `m_unused`, and the length sum in `assignFrom`) all index the vector row by row. Each entry is small, but a move across a large table is still linear in the distance.

I plan to store the entries in the blocked row container, `RowBlocks<Entry>`. It keeps rows in fixed-size blocks, each a ring, so a move only rotates within the blocks it touches and passes one element across each border. That fits better than a gap buffer or a deque. A gap buffer still pays for distance when moves jump around. A deque does nothing for a move in the middle.

The cost is that memory is no longer one contiguous run. The scans must go through `forEachSpan`, which gives a pointer, a count and the row index of the first element for each contiguous piece. `appendNonEmptyRows` keeps its branch-free chunked trick, now inside each span, with row numbers rebuilt as `firstRow + i`. `move` calls the container's own `moveElement`. `rotate` passes the container itself to `rotateAt`, which must then accept something indexable rather than a pointer. That needs a look wherever `rotateAt` is defined. `assignFrom` resets the entries by building a fresh `RowBlocks<Entry>(count)`, since the old `assign(count, Entry{})` goes away. The `BlockMove.h` include drops out of this file.

There are edge cases around the bounds. The old scans clamped `end` to `size()` and trusted `first`. I clamp both ends at zero before converting to `size_t`, so a negative argument cannot wrap. That relies on `forEachSpan` clamping the upper bound to the size itself; I need to confirm it does. `resize` must still add the lengths of the rows it cuts to `m_unused` before shrinking, with the span running from `count` to the old size. An empty or one-row column must work.

The cell store uses the same pattern for its tails. Its `moveStoredRow` and the numbering pass switch to the container's `moveElement` and to `rotateAt` on the container. The `BlockMovable<StoredTail>` specialisation is no longer needed. Taking and restoring retained rows become explicit loops of moves, since iterator ranges are probably gone. `assignFrom` copies the tails whole and then resizes them. The container test should compare against a plain vector model, using a type that owns memory and small blocks so that a few dozen rows cross many borders. It should cover moves within a block, across block ends, into and out of a partly filled last block, and repeated moves on rings already turned. It should also check that spans cover the rows in order and that cut rows come back empty after a regrow.